The surface keeps a cached set of runs of non-key pixels for transparent draws. That cache goes stale after someone writes through a pointer from `Lock`, unless the caller also remembers to call `Changed`. That is easy to forget, and it shows up as sprites that draw wrongly. Writes made between `Lock` and `Unlock` should count as changes on their own. Writes through `Pixels` still need an explicit `Changed`. The surface also carries operations that nothing uses any more: filling a rectangle, scaled drawing, dropping the colour key, and asking whether it is locked. These should go, so that less code has to stay correct.

Right now `Unlock` only decrements `lockCount_`. The `runs_` cache used by transparent `Draw` is reset only by `Changed`, and the header tells callers of `Lock` to call `Changed` themselves afterwards. `Fill`, `SetColorKey` and drawing onto the surface already call `Changed`. A locked write is one of the two ordinary write paths, along with writes through `Pixels`, that depend on caller discipline. The fix is to call `Changed()` in `Unlock`, because a lock is taken in order to write. I'm choosing this over resetting in `Lock`: the cache could be rebuilt between `Lock` and `Unlock` and miss writes made later in the lock. Resetting at `Unlock` covers everything written through the pointer. The cost is a needless reset for a lock used only to read, which seems acceptable.

One edge case: `Unlock` now calls `Changed` even when `lockCount_` was already zero, or when `Lock` had returned nullptr. That throws the cache away more often than needed, but it never leaves stale runs behind. `Pixels` stays as it is, and the header comment changes to say that only writes through `Pixels` need `Changed`. The `Changed` doc comment changes to match, and `Unlock` gets a comment saying a lock counts as a change.

Alongside this I'm removing `FillRect`, `StretchDraw`, `ClearColorKey` and `Locked`, which appear unused. That needs a check across the project first. The test that currently uses `FillRect` and `ClearColorKey` gets reworked. It should take a lock on {2,0,4,1}, write 0x333333 into both pixels, unlock without calling `Changed`, and expect the transparent draw to show the new pixels. The "no key" step goes away. The rest of the test should still confirm that a new key, writes through `Pixels` followed by `Changed`, and drawing onto the surface are all seen.